The rendered artwork's logo shows only the product name, with no product description under it, so a "three-band distortion" caption is wanted below the logo block. Separately, running the artwork generator under a leak checker reports leaks from cairo's and fontconfig's static caches at exit. That noise hides real leaks and should go.

drawLogo draws the wave and then "QUORVANE" centred at l.y + 50, and it stops there. I want a descriptive line centred on l.cx() just below the logo rectangle, at l.y + l.h + 11. It keeps the bold 6.5 size but uses tighter tracking of 0.7, since the caption is much longer than the name. It takes tone::inkMuted so it stays secondary. I still need to check that nothing else in the layout sits in the strip just under the logo.

main returns writeAll's result directly, so cairo and fontconfig keep their caches alive at process exit. Text rendering goes through fontconfig, and a leak checker flags those caches. I capture the result and call cairo_debug_reset_static_data, then FcFini, before returning the same 0/1 code. The order matters: cairo holds fontconfig objects, so cairo goes first. This also needs the fontconfig header, and the build probably has to link fontconfig explicitly rather than relying on cairo pulling it in. A test should check that the exit codes are unchanged and that a run under a leak checker comes out clean.